The mail service's results are bare integers: 1 for sent, 2 for not sent, 0 for cancelled, and preview kinds are 0, 1 and 2 as well. Callers and tests compare against these magic numbers, so a mix-up compiles and goes unnoticed. The mail interface should speak in named outcomes and named preview kinds, so each comparison reads as what it means and the compiler catches wrong values.

Today the mail interface returns int from emailPreview, sendNotification and emailSend, and NotificationMail::decision is an int. Its comment decodes it as 1 send, 2 not sent by choice, 0 cancelled. PendingNotifications and NotificationTrigger test decision against 0 and 1. The service's tests, like the one where a notification is sent in the background and logged, assert with EXPECT_EQ against the literal 1. Nothing stops a caller from passing a stray integer or confusing an outcome with a preview kind. I'll add scoped enums in core, MailOutcome and PreviewKind. A scoped enum, rather than named int constants, is the point: it won't convert implicitly, so every old comparison against 0, 1 or 2 has to be revisited. NotificationMail keeps Cancelled as its default, just as 0 was before.

At the service boundary the transports still answer in their own int codes. A small outcomeOf helper maps MailSend::Sent to Sent and everything else to NotSent. When decideNotification has no session or context, it returns NotSent. The recording test double and the feedback tests need the new types. In these tests, a failed notification is still Sent from sendNotification, because it was handed over. The failure shows in the log as Failed and in a message shown to the user, and the tests should keep pinning exactly that.